The deck writer and the deck reader each decide for themselves which values make up the foundation constants line and the footing sizes line. Which values appear depends on the foundation system and the footing's shape. I want one shared definition of these lines, so that what the writer puts out, the reader always reads back the same way.

The shared deck header already holds what the writer and reader must agree on: the line width, WrittenValue, and the row columns from the tables' deck layouts. The single-value lines are not in that set. The constants line starts with the base's centre. Then it carries the stratum depths when System.StratumDepths is set, and the pile constants when System.PileConstants is set. The footing line is a circle's radius or a rectangle's length and width. I think each side builds these lists on its own, so the two can drift apart. I'll add ConstantsLine, which joins the DeckLines parts, and FootingSizes, which picks the field line by TFootingShape. Both go next to WrittenValue, and the header comment gets updated to match.

The writer and reader then need to call these functions in place of their own lists. DeckRadiansPerHertz is leaving this header too, so I still have to check where its users get the value from now. A test should take every combination of the two flags and both shapes, write a deck, read it back, and check that the same fields come back in the same order.